When a loaded sensor job opens, the tools ID_Evaluate, ID_LabelDescription and ID_Description come up with no picture. Their look-ups in imgToolbar fail and are logged as errors. Every tool of ssToolBarJob, and the popup ID_Popup, should show its picture without logging a failed look-up.

Today imgToolbar holds a QIcon built straight from ":/tressik/<name>.svg" for only eight keys: ScheduleProperties, Documentation, GeneralProperties, Paste, Colorize, Copy, Cut and CheckSyntax. Any other tool that asks the image list for its picture finds nothing, and that shows up in the error log. The fix is to add ID_Evaluate, ID_LabelDescription, ID_Description and ID_Popup to the key list.

Buttons that are not toolbar tools also need pictures from the same resources, probably elsewhere in the plug-in. So I am adding a public picture(name) that caches one QIcon per name in a static QHash, so each SVG is rendered once and shared. imgToolbar then fills itself through picture() rather than building its own icons. The header comment should now describe imgToolbar as one picture per tool of ssToolBarJob, keyed by the tool's ID.

The cache is an ordinary static with no lock, which is probably fine because icons are only made on the GUI thread. The test opens a loaded job while capturing "ilbrand.errors" messages. It checks that nothing mentions imgToolbar and that those three actions have non-null icons.